The fake VLC server that the tests run against cannot yet behave like a VLC that answers very slowly, or one that drops the connection with a reset. Client code that must survive those cases therefore goes untested. Its classic-interface directory listings also differ from real VLC: they send file names and paths as plain text, while real VLC sends them URL-encoded. So the client's decoding of names with spaces, plus signs, percent signs or backslashes is never really exercised. The fake server should offer both failure modes and encode classic listings the way real VLC does.

VlcDouble already has several failure modes. Stall reads the request and never answers. closeEarly sends half of the answer and then closes. Garbage sends bytes that are not HTTP. Two cases the client must survive are still missing: a peer that trickles its answer, and a peer that resets the connection. I am adding two entries to the Failure enum in the header, slowAnswer and reset. The header also gets a slowByteMs constant of 250 ms, which is the gap between bytes.

Slow answers fit the existing machinery. Stream connections already have a paced state with a due time, and the poll loop probably resumes them once that time is reached. In onWritable I add a per-connection slow flag. When it is set, each send carries one byte, then due moves slowByteMs ahead and the state becomes paced. For streams, the slow flag also caps the allowance from streamAllowance at one byte, so the head and the stream body both trickle. In answer(), slowAnswer only sets the flag and queues the full response, so the content is the same as a normal answer and only the timing differs.

For the reset I close with SO_LINGER set to on with a zero timeout. That sends an RST instead of a FIN. I put this in a small resetConnection helper that also calls shutdown for reading, and then mark the connection dead. That relies on the dead state leading to a close of the fd somewhere else, which I still need to confirm. On the web port the reset happens at once, without an answer. On the stream port a reset right away would be hard to tell apart from a refused request. So the head and the bytes up to the hold limit go out first. At the point in streamAllowance where the connection would normally switch to stalled, a reset flag makes it reset instead. This mimics a VLC that dies in the middle of a stream.

The listing change matters because real classic VLC URL-encodes names and paths. The client's classic dialect unquotes the whole answer and then doubles the backslashes, now through a listingText hook. The new dialect leaves its answer as it is. If the double sends raw names, a literal "%41" or "+" in a file name is decoded wrongly and no test notices. I encode every byte except letters, digits and the characters - _ . / : as %XX. I use isalnum on the byte cast to unsigned char, which needs cctype. I also check that the character is not '\0' before calling strchr, because strchr matches the string's terminator. The encoding runs after sorting and after the parent entries are placed first, so the order still follows the raw names. Backslashes become %5C, and after unquoting the client doubles them, which is the form VLC expects back. Spaces become %20 and plus signs %2B, so a plus sign in a file name survives decoding.

The test side is what these modes are for. With slowAnswer, a browse must still return the complete listing, or fail within the client's timeout, without hanging. A reset on the web port must give a transport error from httpGet or vlcGetRequest and no status. On the stream port, the player should see the head and some data and then an abort, handled like an error rather than a clean end of stream.

For listings, a folder holding names with a space, a plus sign, a percent sign and a backslash should make a good test. Under the classic dialect the client's entries should come out as the raw names. The paths sent back on the next request should keep their backslashes doubled, as the classic dialect comment says VLC takes them back that way.